The public handling header pulls in a frame-internal header only to get the types that carry a raised or handled exception. That exposes interpreter helpers to every module source that handles exceptions. Module code should get these exception types, and the host-version checks they depend on, from the frame's public headers, without including internals, and behaviour must stay the same on every supported host.

Today this internal header defines the exception carriers: ExceptionParts (type, value, traceback), ExceptionObject (the value alone), RaisedException, which picks the object form from 3.12, and HandledSlot, which picks it from 3.11. It also declares fetch_raised, restore_raised and helpers such as join_texts and new_function_code. Because handling.hpp needs RaisedException and HandledSlot in its own signatures, it includes this whole header. Every module that handles exceptions then sees the interpreter helpers too.

I move the four type definitions, with their version conditions unchanged, into a public exceptions header. That header needs FRAME_HOST_AT_LEAST, so versions.hpp becomes public as well, and the files that include it by its old internal path need the new path. This header then includes the public exceptions header and keeps the fetch and restore functions, which still depend on host internals. handling.hpp switches to the public header. The one source that used to get host_objects.hpp through handling.hpp probably needs to include it directly now, and I should check for other sources that relied on the same route. The 3.11 and 3.12 thresholds are different and must not be merged. A test should build a module source that includes only the public handling header. It should also check that fetching and restoring an exception round-trips on hosts on either side of both thresholds.